The forms header makes every program and test see backend internals: the Backend interface, ScreenState, backend(), openMsgBox(), the public needsRedraw flag, and an SDL-specific render member. Application code can therefore poke the redraw flag or the screen capture directly. I want the public Application API narrowed to what programs use, with the backend and test plumbing reachable only from code meant for it. The benchmark must keep measuring capture, refresh and render as it does today.

Right now Application exposes captureScreen, refresh, render(SDL_Renderer*), backend(), openMsgBox() and the needsRedraw field publicly. The forms header also defines Backend and ScreenState inline and forward-declares SDL_Renderer. My plan is to move Backend and ScreenState out of the header and leave only forward declarations. That means shown_ and current_ become unique_ptr<ScreenState>, the destructor is defaulted in the .cpp, and reset() with no argument becomes its own overload that makes a TestBackend, because a default argument can't build an incomplete type. Internal callers get to private state through a BackendAccess helper, and render turns into a free function render(app, renderer) in the SDL code. I prefer this to making the benchmark and the renderer friends one by one: a single access point keeps the coupling in one place.

The benchmark needs to follow. It calls BackendAccess::captureScreen and BackendAccess::refresh, and the free render(app, r). Its include of the access header still needs checking. TextBox::ScrollTo now invalidates through BackendAccess instead of setting the flag. refresh has to swap the unique_ptrs and should still return -1 when nothing changed. A test should check that BM_RefreshUnchanged stays on that early-return path, and that reset() still gives a working test clock.